When a connection ends while motion batches are still queued, the handles returned for those batches are never settled. Anyone who calls the Python handle's wait() on one blocks for ever, holding the interpreter. The handle should always resolve. A batch that actually went out should read as fulfilled. A batch thrown away unsent should resolve at once as not fulfilled: wait() raises the not-fulfilled error, wait_timeout() raises its timeout error, and is_set() reports false. Code that waits on a motion handle must never hang because its connection went away.

Today a MotionMessage carries a bare StmoHandle, a shared_ptr to a Slot, and the queue inside StreamMotionContext holds pairs of MaybeMany and StmoHandle. The handle is settled with a value in only two places. One is send_motion after a successful send. The other is next_motion_command when an empty batch is popped. If a send fails, the command goes back to the front of motion_queue_ with its handle unsettled. That is correct while the context lives. But when the context is destroyed, or a MotionMessage sits in the channel and is never read, the shared_ptr is simply dropped. Every waiter on the other side sits in wait_until(std::nullopt) indefinitely.

The obvious alternative is to walk motion_queue_ in the context's destructor and settle what remains. That misses messages still in the channel. It also depends on every exit path remembering to do the sweep. I prefer to make the handle itself responsible, with a move-only BatchHandle wrapper. Its set() settles the value. Its destructor and move-assignment call settle_unanswered on whatever it still holds. Because an unanswered mark on an already-set slot changes nothing, the destructor can fire unconditionally after a successful set(). A moved-from wrapper holds null and does nothing. Batches split across several commands in next_motion_command already hand an empty handle to all but the last command, so only the final one carries the real handle. The default move constructor is fine, since it leaves the source's shared_ptr null.

Once this exists, "the slot is settled" no longer means "the batch went out", because is_set() is now true for the unanswered mark too. So I add handle_is_set, which peeks the slot and checks that it holds the Value alternative. Every reader that meant "fulfilled" has to switch to it. In the Python binding that is get, is_set, and the string form. wait() has to check after waking and raise not-fulfilled. wait_timeout() can no longer rely on wait_until returning null, so it checks handle_is_set afterwards and raises its timeout error. The binding's own is_set function is named handle_is_set, so it needs a different name to avoid clashing with the new one. The driver's command_motion, command_motion_single and control_send have to wrap or pass an empty BatchHandle, and the context's send_motion and next_motion_command signatures change too.

Tests should cover three things. Existing success paths should now use handle_is_set. In the failed-send case the handle stays unsettled while queued. After the context is reset, the same handle reports settled, since is_set is true, but not set, since handle_is_set is false.